CSV export, CSV import, the export grid and backups work from the data file's path and open their own connection to it, instead of going through the catalogue that is already open. Because of that, whoever runs an import has to tell the window afterwards that books arrived. The command-line export and import also have to work out the file and read it on their own. All of these should act on the open catalogue: it is already locked and connected. An import should announce its new books itself, so nothing is forgotten and the view stays current.

Today `bookexport::write` and `importwriter::write` take a data file path. The CSV transfer code passes `programfolder::dataFile()` to them and opens a separate `Dataset` to read the import keys. After a successful import it calls `view.booksImported()` by hand. The command-line side takes a path as well and builds its own `Dataset` for the password check. Each of these opens a second connection beside the one `Catalogue` already holds. The window update also depends on every caller remembering to make it.

I want `Catalogue` to own these operations. That means `exportBooks` and `exportListedBooks` for CSV, `importKeys` and `importBooks` for imports, `exportGridRows` for the export grid, and `backUp`. Each one works through the catalogue's own connection. `bookexport::write` is changing to take a `Connection &`, and `writeListed` is gaining an overload that takes one, so the catalogue can pass its connection in. `importBooks` emits `booksReplaced()` once, and only when books were added. It stays silent when nothing was added or when progress stopped the import, since nothing is written then. That lets callers drop their manual notification. The export progress type is `std::function<bool(qint64, qint64)>`. The import keeps `importwriter::Progress`, whose callers pass `int` counts. The header needs the export, import and writer headers for `ListedBook`, `CatalogueKeys` and `Summary`, plus `<functional>` and `<vector>`. It also needs a forward declaration of `StoredGridTable`. The includes become sibling-relative.

Edge cases to keep: an export stopped by progress returns -1 and leaves no file. A failure throws `UserError` naming the file and leaves any earlier file with that name as it was. A listed book that is no longer stored is left out. Export and backup refuse a target that is a file of the catalogue or of the program. The grid rows read through this connection, so they must go before the catalogue does.

Tests should pin down these points:
- `booksReplaced` fires exactly once when an import adds books, and not at all for an empty or cancelled import.
- A cancelled export returns -1 and leaves no file.
- Exporting or backing up onto the data file itself is refused.